Two kinds of feedback in the chat screens are too easy to miss. A "录音时间太短" note, or the reason a recording failed, disappears after about a second, when the record button comes back, which is often too short to read. These notes report an outcome, so they should show as plain text with no spinner and stay as long as the words take to read. Tapping 保存 in the photo browser should also report what happened, the way the QR popup's "保存图片成功" does. On success it should give the saved file's path. On failure it should give the reason, and nothing should be written to the album.

Today the recording tests advance the fake clock by 1000 ms, see the record button enabled again, spin briefly and expect the HUD text to be gone. So the note lives and dies with the one-second rest of the record button. That may suit the button, but the words of a longer failure reason are not readable in a second. Nothing checks the HUD's mode either, so a note could show with a spinner, which suggests work still under way. I want the note shown with `platform::Hud::Text` and kept for a reading time that depends on the text, not tied to the button.

I'd rather not hard-code a duration in each caller or test. A shared helper, `foundation::hud::readingMs(text)`, lets the HUD and the tests agree on how long a given message stays. In the tests I keep the existing one-second step for the button. Then I check that the words are still there. Then I advance the clock by `readingMs(text) - 1000` and expect them gone. This assumes the reading time is never shorter than the button's rest, which holds for these messages and is probably true by design. Both recording tests need this: the "too short" one and the table of failure cases, where `c.told` varies per case.

The photo browser's action button probably saves without telling the user anything, or tells them too little. The QR popup already says "保存图片成功", so the browser should report in the same way through an alert on the browser. On success the message is "保存图片成功\n已保存到 " followed by the native-separator path of the written file. Naming the file matters because the album folder is configurable through `device/albumFolder`, and the user otherwise has no idea where it went.

Failures each need their own reason. When `device/albumWritable` is false, the reason is "没有写入相册的权限". When the picture on screen is only a URL still loading from the server, there are no pixels yet, and the message is "没有可以保存的图片". When the album folder cannot be created, for example because a plain file stands where a parent directory should be, the message starts with "无法创建文件夹 " followed by the path. In every failure the album must gain no new file, so I check the permission before writing, check that there is an image before touching the disk, and report the mkpath failure rather than continuing.

For the test, I point the album at a folder under the test root and save a filled 40×30 red image. Then I expect exactly one `IMG_*.png` there, the message to name that file, and the file's first pixel to read back red. A small lambda opens the browser on a list of pictures, waits until it shows, taps the action button, and waits for the last visible alert on the browser. It then returns that alert's text, dismisses it, closes the browser and flushes deletes so each round starts clean. Each failure case reuses it, and a final count confirms still one file.

The alert probably has to be queried with `AlertController::visibleAlerts(browser)` and read with `message()`, so those accessors need a look. The browser needs `actionButton()` and `doneButton()` reachable from the test. The config keys have to be read when the user saves, not cached when the browser is built, or switching them between rounds won't take effect.